Two benchmarks, the open benchmark and the `zarnik list` benchmark, each build their own copy of the same million-entry pack: 1,000,000 one-byte stored files in 20,000 folders. The generation code is duplicated line for line, so the two can quietly drift and stop measuring the same corpus. The million-entry corpus should be defined once, alongside the other shared benchmark inputs, so both benchmarks are guaranteed to work on identical entries.

Right now this open benchmark has its own `MillionEntries`. It walks 1,000,000 indices and puts each one in folder `i / (kFiles / (kAreas * kSubsPerArea))`. It names every file with snprintf as content\area_%04d\sub_%d\file_%06d.dds, gives it a single byte of data and marks it Stored. The list benchmark has the same loop, with the same kAreas and kSubsPerArea constants, written inline in its `MakePack`. The corpus module already holds the shared generators `Text` and `Binary`, so that is the natural home for this one too. I'll move the function into `zarnik_corpus` and keep the areas, subs-per-area and file count as locals inside it. Its header then has to include PackWriter.h for `zarnik_pack::Entry`, and the source needs <cstdio> for snprintf. I'd rather do this than have one benchmark include the other or share the constants through a header, because the shape of the corpus belongs with its generator.

In this file, `MakePacks` calls `zarnik_corpus::MillionEntries()` and the local copy and its constants go away. `kFiles` stays, because the index-splitting code that follows probably still slices entries into kDataFiles tenths. That leaves three independent copies of the count: the local one here, the one kept in the list benchmark and the one inside the generator, so they must stay equal. The paths, data and storage have to come out byte-for-byte the same as before. The cached "ready" packs in the temp folder skip regeneration, so a change in the corpus would not show up unless that folder is cleared. A quick check should confirm that 1,000,000 entries come back and that the first and last paths match the old format.